When a text box refuses its value, the caller currently passes a callback that shows the message. Each caller then has to remember to open the message over the box's window, and nothing ensures it does. Tests also cannot script or record the message through the dialog service. A refusal should instead take a message and the dialog service, and place the message over the box's window itself.

Right now BoxFocus::refuse takes a std::function that shows the message, and BoxEvents::refuse only forwards it. The comment says the message "is to open over the box's window", but that depends on each caller building the right dialog with the right parent. Dialog placement is spread across callers, and DialogService::inform carries its own `over` parameter for this. I'll have refuse take a DialogService& and a Message by value. BoxFocus sets message.over to box->window() itself, then calls dialogs.show(message). The box is still alive at that point. The QPointer check that follows stays in place, because the message loop may delete the box.

Header-side, the box focus header and the box events header both include the dialog service header, and BoxEvents::refuse moves the message through. Since refuse now sets `over`, inform drops its `over` parameter, so its callers need a look. The BoxEvents test should use ScriptedDialogService and record each shown message's title in whileShown. That lets it check that the refused box's message appears exactly once, and that a leave caused by the refusal itself does not refuse again.